When the station log cannot be read or written, the program tells the user only that it failed, with the log's path. It never says why: a full disk, missing permission, a file locked by another program and a vanished directory all look the same. Users cannot fix what they cannot see. Every failed read, write, creation or change of the log, and also the ADIF export, should report the system's own reason along with the usual message and path, in the user's language. Creating an empty log should also stop leaving a half-made file behind when it fails.

Today the log header reports a change as a bare enum, LogChange, with Done, Unreadable, Unwritable, Busy and LineGone. failureMessage turns that into a TextId that callers then print with the path. The reads return std::optional, so a failed read is just nullopt. CreateLogFile opens an ofstream with trunc and returns a bool. Whatever the system said when a read or write failed is dropped at the first return. The textfile helpers and FileWritten/FileResult already carry a FileError, so the reason exists and this layer is where it gets lost.

I'll make LogChange a small struct that holds an Outcome and an optional FileError. An implicit constructor from Outcome keeps existing `return LogChange::Busy;` lines compiling, and a two-argument form takes the error. An operator== against Outcome lets callers that compare against LogChange::Done keep working. That is less churn than carrying the error beside the enum at every call site. A helper, written(), maps a FileWritten to Done or to Unwritable with its cause. The reads return FileResult instead of optional, so readLogLines can pass content.error() upward. CreateLogFile goes through textfile::writeAtomically with an empty string, which also stops a failed creation from leaving a partial file. ContactedSite swaps its logReadable bool for an optional FileError. failureMessage now builds the whole string, with path, cause and language, through fileFailureMessage. Busy and LineGone carry no error, so the optional is simply empty for them.

Every caller has to adapt. That means each user of failureMessage, CreateLogFile, readLines and readContent, and each check of logReadable. AdifExport returns a Result struct that carries a FileError the same way. I still need to look through the UI callers for each of these.

In the tests, comparisons switch to `.outcome` and use `!found.logUnreadable`. They should pin down that a missing log still reads as empty and readable, and that appending or inserting still gives Done. A disk-full insert under FileSizeLimit should report Unwritable and leave the log bytes unchanged.